When the desk cannot log in to the database server, it currently says the server is unreachable and suggests checking that the server is up, the network works, and the password is in ~/.pgpass. That is misleading when the server answered and refused: a wrong or missing password, no pg_hba.conf rule, a peer-user mismatch, an unknown role, a weak authentication method, or a certificate or TLS problem. Waiting and retrying will not help in those cases. Each refusal should get its own message, in the desk's language, that names the cause and says what to fix. This should apply on first open and on reconnect.

Today every pq::Error raised while opening the store ends up as DataError with Kind::Unreachable, except one case: text containing "does not exist" and "database", which becomes Kind::Missing. The reconnect path in PostgresStore has no such exception and always reports Unreachable. unreachableMessage then either says the server did not answer within limits.connectSeconds or that it could not connect. On first open it adds a catch-all hint about the server, the network and ~/.pgpass. So a login the server actively rejected reads exactly like a dead network, and the operator is told to try again later.

The fix is to tell "nobody answered" apart from "the server, or our own policy, said no". I will branch on e.refusal(). That assumes the pq layer sorts libpq failures into a Refusal value. I still need to check its cases and how it makes the match: wrong password, no password, no rule, peer mismatch, no role, not-SCRAM, certificate, missing root certificate, no server TLS, unprotected, and None. Where the refusal is anything other than None, both catch sites will throw from one shared helper, refusedError, so first open and reconnect give the same wording. On first open I keep the missing-database check ahead of the new branch. A missing database already has its own message, and the refusal check should not swallow it.

refusedError writes libpq's raw text to the log through qWarning and keeps it as the DataError detail. The message itself is written for the operator. It uses server::describe for the server name, which never includes the password or the user. Because most of the fixes are about a specific account, I pull the user name out of the connection string with pq::parseTarget. If the string has no user, the message says the account is the one named after the system user, since that is libpq's default. The messages give concrete next steps: the ~/.pgpass line format and chmod 600, a sample hostssl … scram-sha-256 line for pg_hba.conf, createuser --pwprompt, and ~/.postgresql/root.crt or sslrootcert=, and ssl = on in postgresql.conf. Certificate, root-certificate and TLS refusals do not involve the account, so those messages leave the user out.

The Unprotected case is different. It means our own setting would send the login unverified to another machine, so the fix is in the configuration, not on the server. That case returns Kind::Usage and reuses server::unprotectedMessage, which is declared next to checkConnectionString, so the wording matches the check on the setting. Everything else is Kind::Refused. Kind::Refused probably has to exist in the DataError kinds, and whoever handles DataError should be checked to make sure it does not treat Refused as something to retry. With passwords now covered by their own messages, the first-time unreachable hint no longer mentions ~/.pgpass. It stays limited to server and network.

There is an edge case. A reconnect can hit a refusal if a password or pg_hba.conf changes while the desk is running. Reporting that as Refused instead of Unreachable is right, though the switch inside refusedError needs to stay exhaustive as the enum grows. The None branch has a plain fallback message for that reason.

For tests I want to pin down several things. Each Refusal value should map to the expected Kind: Usage only for Unprotected, Refused for the others. The message should include the quoted user when user= is set, and the system-user wording when it is not. A missing database should still produce Missing, even when the error would also classify as a refusal. A timeout should still produce Unreachable with the seconds from the limits. The reconnect path should produce the same Refused error as first open. The log and the detail should carry libpq's text, and the message should never contain the password.